When a download runs without a known length, it reports progress every few kilobytes, and every report redraws the whole status block and bar. The percentage never moves, so a fast transfer writes to the console without bound and floods a pipe or a log with identical bars. Redraws at an unchanged percentage should be limited to a few per second. Every change of percentage should still be drawn at once. The bar should always end showing the latest report's text and percentage, so the final numbers on screen are correct.

Right now console_update_statusbar does everything on every call. It builds the text block, redraws in place if a bar is known (console_statusbar_prev_message_lines is not -1), draws the 50-column bar, and records how many lines it printed. Nothing limits how often that happens. A download that reports every few kilobytes at a fixed 0 % therefore rewrites the same block thousands of times. The fix belongs here in the console code, not in the download code's report rate, because every caller of the status bar benefits and the download code already has its own concerns, such as the low-speed window.

I'll move the drawing body into an internal draw_statusbar and have it remember the time and percentage of the last draw. The public update then skips a draw only when all three hold: a bar is known, the percentage equals the last drawn one, and less than 200 ms on a steady clock has passed. A skipped report is kept as "waiting": its text, if it has any, and its percentage. A report without text must not erase a waiting report's text, because a null text means "keep the last text". So when draw_statusbar gets no text and a waiting text exists, it uses that text. That also covers the first draw after a run of skipped reports.

Edge cases come next. The report at init always draws, because no bar is known yet, and so does any change of percentage. On destroy, a waiting report is drawn before the bar is forgotten, so the screen ends on the last numbers. I draw it only if a bar is still known, since redrawing in place needs the line count. forget_statusbar must also clear the waiting state, or a stale report would leak into the next bar. A steady clock is needed so that wall-clock jumps don't stall or burst the redraws.

A test should drive about 20000 text reports at 0 % and then a null-text update. It should count the drawn bars against the elapsed time, allowing roughly five per second plus the initial and final draws, and check that the output ends with the last text followed by the 0 % bar. A second run should step the percentage from 1 to 100 with no text and check that every step is drawn, 101 bars counting init, ending on the full bar.